Saving a tree and reading the file back does not always give the same tree. Attribute values with line breaks, tabs or blanks at either end come back changed. Attribute names containing "=" come back as different names. A comment ending in "-" breaks the reading. An element whose only children write nothing gets a stray value. Names that the reader cannot parse are written anyway. Whatever is saved should read back exactly as it was. When that is impossible, saving should fail with a clear error naming the offending element name, attribute name or comment, not silently write a wrong file.

Today TxmlWriter::Text writes every part of a node as it stands. It writes the element name after "<" and again in "</Name>". AppendAttributes writes each attribute as Name, then "=\"", then the escaped value, then a closing quote. A comment goes between "<!--" and "-->" exactly as given. An element counts as having children whenever FNodes is non-empty. The writer assumes the reader undoes all of this, and it does not. The reader turns line breaks inside a quoted value into blanks and trims the value's ends. It names an attribute by the word just before the quoted value, so an "=" inside a name is misread. A comment text ending in "-" makes "-->" end somewhere else. An element whose only children are the head comment, empty comments or empty nameless elements is written over several lines with nothing between its tags, and it reads back with a value instead of as a childless element.

I could copy the reader's rules into the writer as character tests. But those rules are quirks of the tokenizer, and a second copy would drift from them. So the writer should ask the reader. The other file gets a small XmlReadBack set of functions: TagName, EndTagName, Attribute and Comment. Each runs the real tokenizer over the form the writer would emit and checks that the same token comes back. PlainName gives a fast path for ordinary names so that most writes need no trial read. Inside a write I wrap each name question in TNameCheck, which caches the answer per name. A document with thousands of elements sharing a few names then pays for each trial once.

Attribute values are the part I can always fix. I write every control character below 32 as "&#N;". XmlDecode handles numbers up to 255, so these come back. Blanks are referenced only at either end, and inner blanks stay plain, so a value made only of blanks is fully referenced. For attribute names, AttributeForm tries "Name=" first and falls back to "_=Name", since an "=" after the first one belongs to the word. For comments, CommentForm tries the text, then the text plus two blanks, which reading trims again. If neither reads back, the save raises ExmlTreeError: "The comment "…" cannot be written so that it reads back". Element and attribute names that no form can carry get the same message with "element name" or "attribute name".

End tags need their own path. A name that starts with a blank, as a hand edit can leave it, cannot follow "</". For such a node I close with "/>", which the reader also takes as the end of the current element. That creates a new collision: a value ending in "/" would merge into "/>". In that case only, I write the last "/" as "&#47;".

hasChildren has to ignore children that write nothing. I copy the skip rule into WritesLine for the child test, though unlike the existing skip it counts a node with any children at all as writing a line. The head comment, identified by the CreatedBy value, and empty nameless nodes stay unwritten as before.

Tests should write a tree, read the text back and compare it with DumpAsWritten of the original. The cases to cover are values with line breaks, tabs and edge blanks, a value of only blanks, an attribute name containing "=", a comment ending in "-", and an element holding only the head comment. Also cover a blank-led element name with a value ending in "/". Each unwritable case should raise ExmlTreeError with its message.